Three places in the tests hand-build a decoded-and-analysed source on deck A. One is the scratch panel test fixture, one is the scratch panel window test and one is the scratch panel benchmark. Each fills a SourceLoader::Result, calls handleSourceDecoded, fabricates sounds and calls handleSourceAnalysed. This duplicated setup should become one shared step, so every caller sets up an analysed source the same way.

Right now giveSource in the panel fixture builds a Result for deck 0 with an 8-second sine source. It calls handleSourceDecoded, sets bpmUserSet and bpm, then fills `sounds` entries spaced 0.5 s apart with falling strength and calls handleSourceAnalysed. The window test and the benchmark repeat nearly the same steps, but with different lengths, counts and bpm flags. Each copy is therefore a little different and will drift. I am pulling this into one helper called test::giveAnalysedSource. It takes the controller, the path, the length in seconds, whether the tempo is user-set, and the sound count. That covers all three callers. The window test passes false for the user-tempo flag and the other two pass true.

Callers still set bpm themselves before calling the helper, so the helper probably only sets bpmUserSet. I still need to check that the bpm value survives decoding. The helper probably keeps the falling-strength sounds, which would make the benchmark's sounds differ from its old constant 1.0f strengths. That is acceptable, but I'll check it. The existing assertions, such as a non-null deckPatterns[0], should pin down that the behaviour is unchanged.